When config.json or scenes.json cannot be read and no copy of it can be kept, the app quietly stops writing that file for the rest of the run. Only the log says so. The user keeps editing and loses everything on quit without knowing. The window should warn them, name the affected files, let them reveal a file, and let them dismiss the warning. The files must stay protected after dismissal.

Also, a crash in the middle of a save can leave hidden temporary files next to the state files. These should be cleaned up at the next start, and nothing else should be touched.

Today keepUnreadable tries to keep a copy of an unreadable state file. If that fails, it logs "unreadable and no copy could be kept; it will not be written" and returns false. The caller then blocks writes, and for scenes that block is scenesWriteBlocked_. Nothing visible reaches the UI. I want the store to publish the list of such files as unsavedFiles_, with a getter and an unsavedFilesChanged signal. The list grows inside keepUnreadable through publish. An acknowledgeUnsavedFiles method clears only that list and leaves the write blocks alone. Clearing the list does not unblock writing, which is exactly the point. The canvas banner gets a new strip that shows the file names and offers "显示文件" and "知道了". It refreshes on the new signal.

Separately, saves probably go through AtomicFile's write-then-rename, so a kill in between leaves a hidden temporary beside the file. At construction, right after configURL_ is set, I call a new removeUnfinishedWrites. It asks AtomicFile::removeLeftovers for each state file name and logs the count when any were removed. Only one instance runs, so no write can be in progress at that point. The names move into ModelFiles constants so the loader, the saver and the cleanup all agree.

Tests should pin several things. Only exact leftovers of our own files are removed, matched by hidden prefix, a real UUID and the .tmp suffix. Non-hidden names, non-UUID names, extra suffixes, other files and directories must all survive. The log reads "removed 2 unfinished temporary files". For the unsaved files, the list holds both paths, clearing it works, and a later rename still leaves the bad config.json untouched. When copies could be kept, the list stays empty.